The scale creator mode field can't be set by typing into it. Typing text into a control is already accepted for things like the reference frequency and the synth volume, but not for this one. Users should be able to type a list of step sizes, such as "2 2 1 2 2 2 1", and have it become the scale's creator mode. Entries below 1 should be ignored, and reading should stop at the first token that isn't a whole number. The change should be undoable like other edits.

Today enterScaleSetting switches on the control tag and handles cases such as the reference frequency and synth volume. There is no case for the creator mode control, so typed text there has no effect. I'll add a tag constant for it and a case that reads the text with an istringstream into longs. The loop stops at the first extraction that fails, which is how "up to the first other text" falls out naturally. Values below 1 or above the int32 maximum are skipped without aborting. So "2 0 3 -1 2 x 4" should give {2, 3, 2}. One point still needs a look: an out-of-range token probably sets the stream's fail state and ends the loop rather than being skipped.

I'm not setting the mode directly. I'll build a CreatorModeEDLEntry and post it inside an EDLGroupEntry, so the change goes through the same edit path as other scale changes. The group also records the current refkey in a RefKeyEDLEntry, which I read under a lock_guard on the Scale to avoid a race with the engine. That presumably lets undo restore the key alongside the mode, but the exact ordering semantics of the group's children still need checking. The test should type the mixed string at tag 758, wait for the plugin to go idle, lock the active scale, and check creatorMode equals {2, 3, 2}.